Comparing one of the module's value objects (Outcome, Axis and the like) for equality with an arbitrary object swallows every error raised while that object is converted to an integer. So a KeyboardInterrupt or SystemExit raised from an `__index__` method, or an engine panic, silently becomes "not equal" when it should propagate. Only ordinary exceptions should make the comparison not implemented. Separately, the hand-written reference counting in this file's error paths is fragile and should match the scoped ownership style that the other binding sources are moving to.

Today `value_richcompare` answers `Py_EQ` and `Py_NE` against either the same class or anything that converts to a signed 64-bit integer. For a foreign object it calls `PyNumber_Index` (or takes a new reference if the object is already a `PyLong`), then `PyLong_AsLongLong`. If either step fails it calls `PyErr_Clear()` and returns `NotImplemented`. That clear does not look at what was raised. An `__index__` that raises `KeyboardInterrupt`, `SystemExit` or `GeneratorExit`, or a panic surfacing as `PanicException` (probably not an `Exception` subclass, since it should not be caught like one), gets discarded, and Python's fallback reports the objects as unequal.

The fix is to clear only errors that match `PyExc_Exception`, which covers `TypeError` from a non-integer, `OverflowError` from a value beyond 64 bits, and whatever an ordinary `__index__` raises. I'll put that test in a small helper, `forget_ordinary_error`, because both failure points need it: after the index conversion and after `PyLong_AsLongLong`. When the helper declines, the comparison returns `nullptr` with the error still set, so it propagates through `guarded`. I'll move the "failed conversion is not an error" note from the function comment onto the helper, where the rule now lives.

The other half is ownership. `refuse_new`, the richcompare conversion and `make_value_type` each pair a new reference with `Py_DECREF` or `Py_XDECREF` on every path. The other binding sources are switching to `OwnedRef`, so I'll use it here too. In `refuse_new`, `module` and `qualname` become owned, and `PyErr_Format` gets them through `.get()`. In richcompare, `index` is released when it goes out of scope instead of right after `PyLong_AsLongLong`, which is harmless. In `make_value_type`, the type and each member are owned, so an early return on a failed `new_value` or `PyObject_SetAttrString` no longer needs its own decrefs. Only on success does `type.release()` hand the reference to `cls.type`.

A few edge cases need care. In `refuse_new`, if `PyObject_GetAttr` for `__module__` fails, its error is left set and nothing is formatted. That was already the case, and it still yields a null return with some error. Calling `PyType_GetQualName` only when `module` is non-null also stays as it is. In `make_value_type`, `cls.type` must never hold a pointer to a type that the scope is about to drop, which is why assignment happens through `release()` at the end. Ordering comparisons still return `NotImplemented` before any conversion, and same-class comparison reads `value_of` directly, so neither path touches the new error handling.

I should also check that `guarded` passes a set exception through unchanged when the lambda returns `nullptr`, rather than replacing it. And `OwnedRef` needs to be movable, releasable, testable as a boolean and null-tolerant on destruction, since `refuse_new` may construct it from `nullptr`.

Tests should pin down the error split. Comparing a value object with an object whose `__index__` raises `ValueError` gives `False` for `==` and `True` for `!=`, and the same holds for an integer too large for 64 bits. With `KeyboardInterrupt` raised from `__index__`, the comparison must raise `KeyboardInterrupt`. Equality with a plain integer and with another member must still behave as before. Constructing a value type directly must still raise `TypeError` with the "cannot create" message naming module and qualified name.